Compressing even a small response currently makes zlib set up its full-size window and hash table, which the code's comment puts at about 384 KiB, just to gzip a few kilobytes. Compression should use memory in proportion to what it compresses, and its output must stay valid gzip.

Today gzipCompress calls deflateInit2 with windowBits 15 + 16 and memLevel 9 for every input, whatever its size. Those are the largest settings, so each call pays for the biggest window and hash table. That is probably the common case for short text answers. A window larger than the input cannot find any extra matches, so that memory buys nothing. I will choose windowBits as the smallest value from 9 up to 15 whose window, 1 << windowBits, covers data.size(). I keep the + 16 so the output is still gzip. memLevel follows as windowBits - 6, clamped to 1..9, which gives 9 at the full window and less below it.

Some edge cases matter. Empty or tiny input stays at 9, the floor I choose. Anything past 32 KiB stays at 15/9 as before, so large files compress exactly as they did. deflateBound is still computed after init, so the output buffer size follows the chosen parameters. A test should round-trip inputs of size 0, 512, 513 and about 40 KiB through inflate and check the bytes match. It should also check the gzip header is still present.